Every start of the program rewrites the offline HTML files from the theme, even when the file on disk already holds exactly the same bytes. Each of those rewrites goes through an atomic write, which costs flushes to disk and slows startup for no gain. A file that already matches the theme's content should be left untouched. Any file that differs in any way, is missing, is empty, is shorter, or is longer with the right content at its start, must still be replaced whole by the theme's version.

Right now the offline-file step joins `src_.htmlDir` with the configured name and calls `WriteFileAtomically` with the member's bytes, unconditionally, at every start. The code comment I want to add puts the cost at two disk flushes per start, paid even when nothing has changed. The fix belongs in that step. Before writing, I read the existing file into a `MemberBytes` and compare it with the member. If they are equal, I return the path without writing.

A cheaper check on size or modification time is tempting, but a same-size file with different bytes still has to be rewritten, so only a full byte comparison is correct. I pass `bytes.size()` to `ReadWholeFile` as what is probably an upper bound, so a stray large file is not read in full. I still need to confirm how `ReadWholeFile` behaves when the file is longer than that bound. If it truncates instead of failing, a longer file that starts with the page would compare equal and never be fixed. Missing and empty files should fall through to the write.

The test needs to pin two things. First, an equal file is not written again. Because the atomic write replaces the file, a rewrite most likely gives it a new inode, so I compare `st_ino` via `stat` (which needs `<sys/stat.h>`) across two loads. Second, each differing variant gets restored to the page: flipped last byte, the page plus one extra byte, one byte short, empty, and a removed file. For that I take `plain[5]` as the expected page, write each variant, reload, and read the file back.